When a script uses Unix (LF) or old Mac (CR) line breaks, opening it and saving it again rewrites every line ending as CR LF. Under version control, that turns a one-line edit into a whole-file change. Saving should keep the line-break style the file already uses. New documents, and files that contain no line break, should still get CR LF.

Two problems with opening non-text files need fixing too. A large binary file is read in full before it is rejected. A UTF-16 file containing U+0000 opens normally, but its text would be cut off at that point when saved. Such a file should be refused as "not a text file".

Today `LoadFromFile` splits the decoded text with `TInnoScriptLines::SplitLines`, which treats CR LF, lone CR and lone LF the same way. Nothing about the break style survives that split. On save, `EncodeLines` puts a hard-coded CR LF after every line: in the ANSI fast path it writes the `'\r'` and `'\n'` bytes directly, and in the encoder path it appends `u"\r\n"`. `LinesSurvive` also assumes a two-character CR LF separator when it checks an ANSI round trip. Any LF or CR file therefore comes back as CR LF.

I will record a break style on the document and thread it through saving. At load time I scan the decoded text for the first CR or LF. An LF gives Lf. A CR gives CrLf if an LF follows it directly and Cr otherwise, and that includes a CR that is the last character. Text with no break defaults to CrLf. I store the result in `FLineBreak`, reset it to CrLf in `New()`, and expose it through `LineBreak()`. I could keep a style per line instead, but the document is a flat list of lines, so one style per file is the simpler model. It also means a mixed-break file becomes uniform in whatever style its first break uses. For example, "a\rb\nc\r\nd\n\re" is written back as all CR.

On the save side, `EncodeLines` and `LinesSurvive` both take the break text as a parameter. The ANSI fast path copies the break characters byte by byte, which works because CR and LF are ASCII. `LinesSurvive` compares `ABreak.size()` characters and advances by that amount instead of a fixed 2. The UTF-8-with-BOM fallback in `SaveToFile` passes the same break, so a file promoted from ANSI keeps its LF. I am also adding a small `NormalizeLineBreaks` helper that rewrites text into a single style while keeping a trailing break. Other code that inserts text into the document probably needs it, and that is still worth checking.

For reading, `ReadTextFile` currently calls `readAll` on files up to `KMaxScriptBytes` and only then looks for NUL bytes. I will read a first block of `KFirstBlockBytes` and reject it right away if there is no UTF-16 BOM and the block contains '\0'. Otherwise I read the rest, after reserving `qMax(F.size(), Bytes.size())`, and check the whole buffer again, because a NUL can appear past the first block. Two small lambdas keep the error messages for a read failure and a non-text file identical to the current ones.

UTF-16 files skip the byte check, because their bytes naturally contain zeros. For them I decode first and reject the file if the decoded text contains `QChar(0)`, since the editor cannot hold that character.

Tests should cover the following. The "mixed line breaks" row now expects CR output. An LF file with one CR LF inside saves as pure LF. A CR-only file without a final break round-trips unchanged. UTF-8 and UTF-16 LF files keep LF. Appending to an LF ANSI file encodes the new line with LF, and the UTF-8 BOM fallback keeps LF too. A CR file gets CR on an appended line. Finally, loading an LF file and then calling `New()` must go back to writing CR LF, so the style cannot leak into a new document.